Port loading needs two more guarantees. While loading, a port marked connected is only a recorded wish, so changing the port name then must not open, close or otherwise touch the device. Calling FinishLoading on a port that is not loading, and is already open, must leave it connected, show no error, and still close normally afterwards. Without both, restoring settings can reopen or drop a live link.

As I read the current behaviour, SetConnected(true) during loading is only recorded: Connected() reports true, but the device has seen no calls until FinishLoading opens it once with the loaded settings. The risk is in setters that reopen an open port when the name changes. If SetPort treats the recorded flag as a real open port, it would close and reopen mid-load. I want to switch the name to "ELSEWHERE" and back to test::kRecordingName inside the existing test, and still expect CallNames() to be empty before FinishLoading. The second gap is FinishLoading called with no loading in progress. It should probably do nothing then, not reapply the connected state by opening or closing again. The new test opens the port, calls FinishLoading, and checks three things: the port is still Connected(), the error display got nothing, and ClosePort() then releases the device.

Other test files now read the ErrorDisplayRecorder through Messages() instead of a messages member, so I'll switch the existing assertion here to match. The RecordedPort fixture's device type also changes elsewhere to test::FakeDevice, which this file probably picks up through shared test support.